The updater loses track of what it shows and how it fails in a few corners. When small files finish within one progress frame, their "downloading file N" status lines and final byte figures never reach the screen. A server that streams the update list without a length or an end makes the updater take all available memory, and running out of memory is not reported as a list failure. A full disk while saving the list copy or the removal script does not plainly say "Disk full". Each case should be shown or reported as clearly as a normal download is.

Painting is driven by frames. `ResetTransfer` and the status text set the labels, but painting waits for `PaintFrameWhenDue` to decide a frame is due. `Fetch` calls `ShowPendingTransfer` after the GET, which updates the texts without forcing a repaint. With the clock standing still, as in a run of three 1.5 KB files, a whole file can start and finish between frames. The next file's reset and status line then overwrite the figures before anyone sees them. The final "升级完成！" is the only thing sure to appear.

I don't want to repaint on every progress event, because the frame limit exists to keep large bodies cheap. Instead I'll add a small step that paints at once only when the last frame left the transfer unshown, using the `TransferShown` flag. `Fetch` calls it before the GET, since looking up the name and connecting block without painting, so the status line set just before must already be visible. It calls it again after the GET, on both the normal and the exception path, so a transfer's last figures are on screen before a reset or a box replaces them. The transfer test's repaint count goes from 1 to 2 for a large body in one frame. It is still pumped once and now ends with an explicit paint of the exact figures. I'll update its comment and expectations to match.

The list is read into a `TextSink` that appends without limit, so a server that never ends the body grows the string until allocation fails. I'll cap it at 16 MiB, which is far above the few kilobytes a list needs. Past the cap it throws a `platform::Error` reading "The server's answer is larger than 16 MiB". The check is written as `size > kMaxTextSize - text.size()` so the sum cannot overflow. A `std::bad_alloc` can still come from the transport or elsewhere. `DownloadToFile` currently catches only `platform::Error`, so I'll widen it to `std::exception` and take the text through `ErrorMessage`. The list path probably needs the same widening, which I still need to check, because the test expects the list-failure box followed by `bad_alloc().what()`. It also expects the client to be reopened and exactly one end request.

For a full disk, `FileSink` already maps `kErrorDiskFull` to 101 inline. Writing the list copy (`update.ini` under `UpdatePath`) and the removal script `.\delme.bat` probably goes through `raiseIoError` with the raw code, so those report something other than "Disk full". A shared `raiseWriteError` that does the mapping, used by `FileSink`, by the close in `DownloadToFile`, and by those small-file writers, makes every case read the same.

For the tests, the fake window has to record what a person would have seen. At each `repaintNow` it records every text that changed since the last repaint, as "LBL_Updating=…", and stores the list in `painted`. The paint test then searches that list in order for each file's status line and its "1.5 KB 共 1.5 KB" line, ending with completion. A fake transport sends a bare 200 head and then either fills every buffer with bytes forever or throws `bad_alloc`. The test loops over both variants with a fresh window and platform. The fake platform gains `onFullDisk` paths that hand back a file whose writes fail with `kErrorDiskFull`. One test covers both the list copy, reported through the list box, and `RemoveSelfAndQuit`, which must raise a `platform::Error` with message "Disk full".

The settings change for code page 936 is related work that runs alongside this. A trail byte of 5C is not a separator, and `charLength` in the fake lets that be tested, but it does not touch the run tests here.